The processing thread polls the frame queue, sleeping a millisecond at a time whenever it is empty, which wastes CPU and adds latency. It should instead sleep until a frame actually arrives, while still noticing a stop request. Each queued frame should also carry a description of its form (for example JPEG, raw pixels or YUYV, with its size), so the consumer knows what it holds without decoding it.

Today `push` blocks on `notFull` while the queue is at its limit and appends the frame with its timing. `pop` returns an empty Mat at once when there is nothing queued. The consumer therefore spins: it pops, finds nothing, and sleeps 1 ms. The fix is a second condition, `notEmpty`, woken by `push`, plus a wait that sleeps on it under the mutex with a timeout, and only if the queue is still empty. I want the timeout rather than an unbounded wait because the loop must still check for a stop request. I also do not want `pop` itself to block, since existing callers and tests rely on it returning at once. A frame queued before the wait starts must return immediately, not after a lost wakeup; checking `frames.empty()` under the lock covers that.

Each entry gains a form alongside its timing, and `pop` reports it through an optional out pointer. `push` and `pop` change signature, so `ProcessingThread` and the header need updating too. Tests should pin down two cases: a waiter wakes promptly when a frame is pushed during the wait, and it returns at once when a frame is already queued. A waiter must not sit out the full timeout.